The sources no longer follow one layout. Include order differs from file to file, some constructor initialisers are split over lines and others are not, empty bodies are written both as braces on separate lines and inline, and long calls wrap in different places. In this test file the includes are not alphabetical and the table-driven loop is wrapped by hand. I want the whole tree brought to one consistent, tool-enforced format with no change in behaviour, so that later diffs show only real changes.

This is a formatting pass across the tree, and this image-control test is one of the files it reaches. Here the project includes are out of order: PictureTestSupport.h and support/PaintCounter.h come after the widgets headers. The loop in PlacementFollowsStretchAndCenter wraps its initializer list onto its own indented line. The formatter sorts project includes alphabetically into one block. It keeps the Qt headers as their own group and puts a blank line before the gtest include, so that include sits in a separate group. It also moves the brace list onto the for line and aligns the remaining rows under the first tuple. That is within the column limit these sources now allow, which I read as about 120 given the lines in TImage.cpp. I am not reordering by hand per file, because the other files need the same rules. Those rules are: a file's own header first, then project includes, and single-line initialiser lists and empty bodies. Only a tool applying one configuration keeps the style from drifting again.

Nothing semantic should move. The tuples and expected rectangles stay exactly as they are, including TRect{-2, 0, 48, 31} for the truncating case and the empty-picture check. The one risk is include reordering exposing a header that is not self-contained. So the check is that every target still compiles, and that the ImageControl tests and the rest of the suite pass unchanged. Reformatting adds no new tests.